Hexes are addressed by a bare overworld/underworld boolean. Other levels, such as the nexus or a deeper underworld, cannot be named when looking up or storing a hex. Map data sections that name such levels all land in the underworld. Hex lookup and storage should take a level, so that every level the game has can be told apart.

Today TVelMain::FindHex takes x, y and a bool, and HexesOf takes a bool. Callers pass `true` for the surface. HexKey already carries a Level, and the bool has to be turned into a Level and back through LevelOf and IsOverworld. That bool is where the other levels get lost. The map import keeps its own HexLocation with an Overworld flag, so any section level other than "Overworld" becomes the underworld. I am making a single Place value (X, Y, Where) the address of a hex, with HexKey as an alias of it. FindHex then takes a Place and HexesOf takes a Level, and the conversion helpers go.

This test file only has to follow the new signatures: it seeds surface hexes with HexesOf(Level::Surface) and finds (4, 4) through a Place, and nothing it checks changes. The other tests and the benchmark fill need the same edit. In the import, words that are not level labels still go to the underworld. The import tests should pin that, and also that a label like "nexus" lands on its own level.